The view-path layer needs to work with files by name on POSIX hosts. Today the POSIX platform file has no way to get an absolute, normalized path name, stat a file, test access, create a directory, open, close, chmod, or remove a file. Without these, view-path resolution and routines such as the directory test and the file-size query cannot run on this host. The POSIX side needs these operations. Full path names must come out clean even when the path does not exist yet, because output files resolve before they are created.

Right now the POSIX platform file ends after current_directory(). The header now declares a group of file-by-name operations for the view-path layer: native_separator, full_path_name, file_status, access_path, make_directory, open_file, close_file, change_mode and remove_file. The generic I/O code is starting to call plat::file_status and plat::native_separator, from gen_is_directory and gen_file_size, so the POSIX side has to define all of them or linking fails.

Most of these are thin wrappers over stat, mkdir, open, close, chmod and unlink. They return 0 (open_file a descriptor), or -1 with errno left as the C library set it, which is what the header promises. access_path takes the C library's numeric bits (4 read, 2 write, 1 execute) and maps them to R_OK, W_OK and X_OK, with 0 meaning F_OK. That way callers don't depend on the host's constants. The separator on this host is simply '/'.

The interesting one is full_path_name. realpath is the natural choice, but it fails when the target doesn't exist, and view-path resolution for writing needs names that don't exist yet. So when realpath fails I normalize lexically instead. An absolute path is used as is; a relative one is prefixed with current_directory(). Then I split on '/', drop empty and "." components, and let ".." pop the previous component. Popping past the root stays at "/", and an empty result becomes "/". If the current directory can't be had, the function returns "". Note that the lexical path doesn't resolve symlinks, unlike realpath. Tests should cover repeated slashes, trailing ".", ".." above the root, a relative path that doesn't exist, and an empty input giving "".